When entries in an existing tar archive are renamed, plain files and directories get their new names, but symbolic and hard links, sparse files and device entries are copied over with their old records untouched, so they keep the old name. Renaming should work for every entry type. These entries should appear under the new name, while the link target, sparse map, device numbers, owner and every other field stay exactly as they were. An entry whose old records cannot be read again should be reported as a bad header, not copied silently.

Today `TTar::CopyEntry` handles anything that is not a file or a directory by seeking to `old.HeaderOffset` and copying the bytes up to `old.NextOffset` unchanged. That keeps links, sparse files and devices intact, but the name comes from the old records: a GNU "L" record, a "path" or "GNU.sparse.name" key in a pax "x"/"X" record, or the header's name field, together with the ustar prefix. So the entry list and the archive no longer agree on the name.

I don't want to rebuild these entries with `EncodeTarHeaders`. It builds headers from a `TTarWriteEntry`, and that would drop or reshape things I must keep: the "K" long link name, global "g" records, pax keys other than the name, the old GNU sparse map blocks after the header, and device numbers. What I need instead is a walk over the entry's leading records. It reads them again through a `TReadAt`, keeps each one byte for byte unless it carries the name, and rewrites only the name. The lambda that `CopyOldEntries` builds over the stream becomes a small `ReadAtOf` helper, so that function and `CopyEntry` share it.

The walk starts at `HeaderOffset` and reads 512-byte blocks. It stops at the first type that is not L, K, x, X or g, and that block is the real header. Each meta record's size must parse and stay within `TarMaxMetaSize`. A block that reaches past `NextOffset`, or a short read, returns false, and the caller raises `E_BADFILEHEADER`. "L" records are simply dropped. In a pax record I parse the list, remove "path" and "GNU.sparse.name", and append the new name. For a sparse file the real name lives in GNU.sparse.name, and "path" only names the map holder. Once any record has had GNU.sparse.name, the new name goes back under that key. Each record line is rebuilt with a length that counts its own digits. Then the header's size field and checksum are redone.

For the main header: when the name is not sparse-carried, a name longer than `NameWidth` with no pax record to hold it needs a fresh "L" record. I'll pull the L-building code out of `EncodeTarHeaders` into a helper that appends the record and returns where the name bytes go. That way both callers share one layout. The name field gets the (possibly truncated) new name. The 155-byte prefix at offset 345 is cleared only when the magic matches `UstarMagic`, because otherwise the old prefix would be glued in front of the new name. GNU headers probably use that area for other data, so I leave it alone there. A sparse-named entry keeps its header name, since it names the map holder. The checksum is recomputed in every case. The output is the new L record, the kept records, then the header. `Rest` is the offset just after the header.

In `CopyEntry` I write those blocks and then copy from `Rest` to `NextOffset`. That covers the data, or an old GNU sparse map followed by the data. A link or device has nothing after its header. `CopyFrom` with a count of 0 copies the whole stream, so I must skip the call when the remainder is zero.

Tests should rename a symlink to a short name and to a name longer than `NameWidth`. They should also cover a hard link with a "K" record, a pax entry that already has "path", a pax 1.0 sparse file, a ustar header with a prefix, and a device. Reading each one back should give the new name, the same target, data and numbers, and valid checksums, with no stale "L" record left behind.